The modem simulator tool has to follow the HayesModem interface as it changes. The modem no longer takes a combined clock-and-timer object or a phonebook pointer. It now takes a read-only clock, its own timer, and a dial directory that maps a dial string to a lookup result. The simulator should still answer every number with the local echo service. Its read loop should still wake on time for the modem's timer, so that guard-time escapes and dial timeouts keep working when the tool is run by hand.

Right now the simulator builds a SteadyClock that implements ModemClock. That one object gives the modem NowMs from std::chrono::steady_clock and also stores a due time in milliseconds when StartTimer is called. The read loop reads that due time to choose how long line.read may block. By default it waits 1000 ms, or less when the timer is set. When a read comes back empty and the due time has passed, the loop clears the timer and calls OnTimer. Dialing goes through an EchoPhonebook. It is a fake ProfileFile whose GetString always returns "tcp:127.0.0.1:7", so the modem treats every number as a phonebook entry for the echo port.

The modem header now takes a const Clock& plus a separate Timer&, and a DialDirectory instead of a ProfileFile*. So both of these fakes stop compiling. The header also says the timer belongs to the modem and whoever creates it must call OnTimer. That fits what the loop already does. Only the bookkeeping has to move into a small Timer implementation.

For time I use a SystemClock from base/clock.h. I pair it with a DueTimer that takes the clock by reference and keeps its due time in microseconds, since the modem now derives milliseconds from SteadyMicros itself. Start stores SteadyMicros plus ms times 1000, and Stop resets the due time. Rather than handing back a raw due time, the timer exposes msLeft: nothing when it is not started, otherwise the time remaining, rounded up to whole milliseconds and clamped at zero. Rounding up matters. Rounding down could make msLeft() report 0 while a fraction of a millisecond is still left, so an empty read would pass the msLeft() == 0 test and fire the timer early. With rounding up, a zero really means the timer is due. The wait then becomes msLeft().value_or(1000), and the fire check becomes an empty read with msLeft() == 0. An unstarted timer yields nullopt, which does not compare equal to 0, so it never fires.

For dialing, the directory is just a callable. I could keep a fake profile file and wrap it the way the port does. Calling LookUpDialString(dialString, "tcp:127.0.0.1:7") directly is simpler, though, and I expect it keeps the current behaviour: every dial string resolves as if its phonebook entry pointed at the echo port. The ProfileFile include goes away and the clock header comes in. The guard-time default calculation and the output stay as they are.

A test should pin down a few things. The loop's wait is 1000 ms when no timer is running, and no longer than the remaining time, rounded up, when one is. OnTimer fires exactly once when the timer comes due with no input, and never after Stop. Any dial string, including ones starting with T or P after D, leads to the echo target. Bytes that arrive in the same read that the timer comes due still go to the modem first. The timer is then handled on a later empty read.